The video engine's classes live under the namespace vcd::mpv, but their headers already sit under engine/, and the rest of the program treats them as "the engine". The namespace names the library the engine wraps, not the role it plays. That makes call sites read oddly and ties every user of the player to the name of its backend. The MpvPlayer, VideoWidget, ControlBar and the ahead-of-time loaders should be reached through a namespace that matches the engine directory. Behaviour must not change.

In the program's entry point, main, the engine is reached through vcd::mpv in several places. It calls VideoWidget::checkOpenGLAhead and loadLibmpvAhead before the fonts are registered. It holds a std::unique_ptr to MpvPlayer and builds it in Windowed mode. On failure it calls VideoWidget::openGLAvailable, so the OpenGL check does not outlive the application. It also connects MpvPlayer::firstPictureShown to the join-desktop lambda. Meanwhile the engine's source files include "engine/mpv_player.h" and friends but open `namespace vcd::mpv`. That mismatch is the whole problem: the directory says engine, the namespace says mpv.

I am renaming the namespace to vcd::engine instead of adding an alias. An alias would leave two names for the same thing, and the headers and translation units need touching anyway. The rename has to reach every engine source file that opens the namespace. That probably includes the engine file where makeFace, dropFace and currentFrame are defined, and I am reworking that file at the same time. It also has to reach every consumer: the headless tools, the benchmark runner, the window rigs in the tests, and the control-bar tests with their using-declarations. I still need to grep for any remaining `mpv::` qualifier, forward declaration or Q_DECLARE_METATYPE that spells the old name. I should also check whether a Qt signal or slot string in the meta-object carries the namespace.

There are two edge cases. Inside the engine files, the unqualified name `engine` now names the namespace. In main, the local variable `engine` shadows vcd::engine only as an unqualified name, and every use in main is fully qualified, so it still compiles. In the RealWindow test fixture, the member is called `engine` and the code writes `engine::MpvPlayer` inside vcd. That lookup needs a careful check that the member does not hide the namespace. No new test is needed: the existing suites compiling and passing is what confirms the rename.